Saving the configuration writes back whatever a run did to a module, not what the person chose. A module that was refused or skipped during a run is saved as unselected. A module whose folder was changed for the comparison is saved with that folder. The next start then forgets the person's choices. There is also no way to save a confirmed module choice, such as one made in the new-modules dialog, without also rewriting every other setting in the file. Saving should keep the chosen modules and folders. It should also be possible to save just the module sections and leave the other settings in the file untouched.

Right now `SaveToINI` writes each module's Actualization as `prog.ActSuccess != 0 ? 1 : 0` and its ProgramDirectory from `prog.ProgramDirectory`. Both of those fields change during a run. `ActSuccess` holds the outcome, and the tests show a declined running program ends with the module at NotSelected. `ProgramDirectory` is the folder that was actually compared, which the installation lookup can point somewhere else. Loading and saving therefore mix two things: what the person configured and what the run made of it. The fix is to keep the person's choice in fields of its own, `Selected` and `ChosenDirectory`. Loading sets them, running leaves them alone, and saving writes only them.

In `BuildModulesFromConfiguration`, the layout-1 branch sets `Selected` to true and `ChosenDirectory` to the directory it read. The per-module branch sets `Selected` whenever the stage is not NotSelected, and copies the directory. Since `ActSuccess` becomes a `TActSuccess` enum, I convert the low byte through `std::int8_t` instead of doing the arithmetic by hand. That keeps 255 as -1 and 127 as 127, the values the existing tests expect, and a value like 257 still reads as its low byte, 1. I won't narrow the saved value either. The saved Actualization remains 1 or 0, now taken from `Selected`.

For saving only the modules, I could give `SaveToINI` a flag. A cleaner option is to move the module-writing part into a local `WriteModules` helper. That helper writes IniVer=2 and one section per position, and sets `ProgIndex` to the count as it does today. `SaveToINI` calls it and then writes the settings keys as before. A new `SaveModulesToINI` opens the file, calls the helper, and saves with `HoldsPassword(ini)`, so the file permissions stay as strict as a full save would make them. The other [Main] keys and [Proxy] keep their existing values. Startup should call this once the new-modules dialog is confirmed, so the next start doesn't ask again. That caller and the enum and field declarations live in other files and still need a look.

The existing save test should set up a module whose `ActSuccess` and `ProgramDirectory` differ from its `Selected` and `ChosenDirectory`, and check that the file contains only the chosen values. A new test should start from a file with unrelated [Main] keys and a [Proxy] password at mode 0644. After `SaveModulesToINI`, those keys should be unchanged, IniVer=2 and the module section should be added, and the mode should be 0600. The comparisons that used integers for `ActSuccess` change to enum values.